Today the report, the SWMM series and the .inp sections are always written in Windows-1252. Some regional decimal separators (for example U+066B) cannot be represented in that encoding. When that happens, the report quietly swaps in a different separator and prints a warning.

Users want to choose UTF-8 for these outputs so the real regional separator is kept. They also want the outputs' decimal separator to be settable apart from the one the storm's texts are read with. Batch and single-storm runs should both honour these choices.

Right now `SeparadorDecimalInforme` looks only at the regional settings. If the separator is empty it gives '.'. If the separator fits in Windows-1252 it keeps it. Otherwise it falls back to ',' or '.', whichever is not the thousands separator. `ContenidoInforme` copies the regional settings, overrides the decimal separator with that choice, and builds a default `EscritorLineas`, which always transcodes to Windows-1252. The cause of the fallback is this hard-wired encoding. Under UTF-8 any separator can be written as it is, so the function needs to know the encoding and return the regional separator untouched when it is UTF-8. I considered making the writer degrade characters on its own, but the separator decision must stay in one place, since `AvisoSeparadorInforme` uses the same function to decide whether to warn.

`ContenidoInforme` will also take an optional pointer to the output regional settings. The parameter texts a..d are still parsed with `regional`. Every figure is then formatted from `escritura` when one is given, and the separator check runs on that copy. The writer is built with the chosen encoding. Callers of the series and .inp generators, and the warning function, need the same parameter; the warning's default argument keeps old call sites compiling. Tests should check three things. Under UTF-8, U+066B comes out verbatim and raises no warning. Under Windows-1252 the fallback is unchanged. A distinct output separator formats the numbers while the texts are still read with the input settings.